Backing up a speaker needs every mode captured whole: all blocks, the global kinds included. That means each stored mode plus the current settings. Today the only path from the console into the mode buffer reads a stored mode's kinds 0 to 7 and leaves the globals behind, so a backup could not reproduce the speaker. The backup read must also leave the console's own parameter store untouched, and it must show the same progress and console steps as the existing read.

Today ReadModeToBuffer wraps RunRead. RunRead checks the mode, walks BlockOrder(false) and reads each block with Command::ReadStoredBlock into ParamTableId::Buffer. It then mirrors the shared slots only up to kGlobalAddr, because the global kinds 8 to 10 were never read and keep both their slots. A backup needs the globals, and for the current mode it needs ReadCurrentBlock rather than ReadStoredBlock. I want a whole-mode read that takes the command as an argument. Making any other mode current first is the speaker's job, not this function's. I'll give RunRead a command parameter and a withGlobals flag. withGlobals chooses both BlockOrder(withGlobals) and the mirror bound, kAddrCount instead of kGlobalAddr. The existing entry point keeps its exact behaviour by passing ReadStoredBlock and false. The new public method repeats the same host steps: disable the console, show progress, close the record window, run pending clock work, then restore. That way the visible sequence matches. A separate copy of the read loop would drift, so I'm not writing one.

The header declaration of RunRead has to change with the signature. A test should cover both commands: a stored mode with a changed global value, and the current mode. For each it should check that 16 requests all carry the given command, that the value lands in ModeBuffer, and that slot 1 mirrors slot 0. It should also confirm that ParamStore is unchanged, the host calls follow the usual order, and no messages appear.